ZIP archives written from a database give every entry an empty DOS date and time. Archive tools show it as "1980-01-00" or as no date at all, so nobody can tell from the archive when a dataset was recorded or changed. Each entry should carry the modification time of the file it was made from. An entry built from bytes in memory, such as the index, should carry the time it was written. The time should also survive in a form that modern readers take as exact, so that extracting an archive restores meaningful file dates.

`ZipWriter::AddBytes` starts every entry from a value-initialised `zip_fileinfo`, so every date and time field is zero. Day zero of month zero in year zero is not a valid DOS date, and readers render it as the empty 1980-01-00. `AddFile` reads the source bytes and hands them to `AddBytes` without any time, so the file's own modification time is lost before the entry is opened. Nothing in the archive says when anything happened.

I want `AddBytes` to take the modification time as a parameter. `AddFile` will pass `QFileInfo(sourcePath).lastModified()`. Callers that build entries from memory, probably the index, pass the current time. Every caller of `AddBytes` needs a look, because the new parameter must be supplied at each one. The DOS fields are in local time with two-second resolution and only cover 1980 to 2107. I clamp the local time to that range before filling the `tm_*` fields, with the month shifted down by one. That way a file dated before 1980 gets a legal date rather than a wrapped one.

The DOS fields alone are lossy and depend on the time zone, so I also write the extended time stamp field, tag 0x5455. It holds only the modification-time flag and the seconds since 1970 UTC, clamped to an unsigned 32-bit value. The same nine bytes go into both the local and the central header's extra field. Readers that understand the field get the exact instant regardless of time zone, and the rest still see a plausible DOS date. I considered writing only the DOS date, since the `zip_fileinfo` structure invites that. But then a round trip across zones would shift times, and the odd seconds would be lost.

Edge cases: odd seconds round down in the DOS form, so 31 seconds reads back as 30. A time before 1970 clamps the stamp to zero and the DOS date to 1980-01-01, so the two fields are probably not consistent there. That is acceptable for times outside either format. Very large files still take the 64-bit path, and the time handling does not touch that.

The test should use a reader independent of minizip. A short script for Python's zipfile, run through `QProcess`, reports each entry's DOS tuple and the modification time parsed from the 0x5455 field. It returns null if the field is absent, which the test treats as a failure. I create a database with one dataset, mark it selected, and set its file's modification time to 2026-03-15 14:07:31. I note the current time minus two seconds before `WriteZip` and plus two seconds after it. The test then requires at least two entries, and exactly one of them with a stamp equal to the file's time. Every other entry must have a stamp inside the before/after window. For every entry, the DOS tuple must equal the local rendering of its stamp with seconds floored to even, which checks that the two representations agree.

This pins the behaviour from both sides. The dataset entry keeps its file's time rather than the write time. The generated entries carry a real, recent time rather than zero. Neither form can fall back to the empty date. The comparison goes through local time in the same process, so it holds in whatever zone the test machine uses.